Screen and memory device contexts are acquired and released by hand throughout the Windows framework code. Each site calls GetDC or CreateCompatibleDC, selects a GDI object in, later restores the old object, and releases the context. This is repetitive. An early return or an exception between acquire and release leaks the DC or leaves an object selected. Pairing the acquisition and release of these contexts and selections automatically makes the leaks structurally impossible and keeps the call sites short.

In this file, FontHeight gets the screen DC, selects the font's handle, reads TEXTMETRICA, then manually reselects the old object and calls ReleaseDC. TCustomLabel::AdjustBounds grabs a screen DC, hands it to a temporary TCanvas for a DT_CALCRECT DrawText, clears the canvas handle, and releases the DC. If Font()->Assign or DrawText throws, or someone later adds a return in between, the screen DC leaks. The shared RAII guards (a screen DC guard and a selected-object guard) are being adopted across the graphics, screen and control code, so I'll use them here too rather than keep the hand-written acquire and release calls.

In FontHeight the selection guard must be declared after the screen guard. That way it restores the old object before the DC is released, because destruction runs in reverse. In AdjustBounds I declare the screen guard before the TCanvas so the canvas is torn down first. I still call measure.SetHandle(nullptr) explicitly, so the canvas never holds a DC that has gone away. Behaviour should be unchanged: the same metrics and the same calculated rect. A test should check that FontHeight and an auto-sized label produce the same sizes as before. Ideally it also confirms GDI object counts don't grow across repeated calls.